Every background block solve and every side-by-side solve forks a fresh child process, and that child exits once it has sent back one result. For a descent that runs many small blocks, this means forking the whole parent over and over, only to throw the process away after one answer. A child that answered cleanly should stay alive and take the next models sent to it, and a child that died or was killed should be replaced by a new fork. Model bytes that come back cut short or garbled must be refused, just as result bytes are today.

Today `ForkedSolve::Start` forks, and the child solves the model it inherited in memory. It writes a `ResultHeader` followed by the values and the detail bytes down a pipe, then calls `_exit`. The parent reads the result in `Finish`, so each fork stands for exactly one solve. `BackgroundBlocks` keeps one `ForkedSolve` per block, and `SolveSideBySide` builds a fresh vector of them on every call, so each block costs a fork. The fork is the expensive part: it copies the page tables of a large parent, and the child then exits. What I want is to keep an answered child around and feed it later models.

The first model can still travel through the fork itself, since the child already has it in memory. Later models have to be sent, so I need an encoding for a request: the model, the params and the seconds. I am replacing the pipe with a socketpair, which carries traffic both ways. Messages on it are length-prefixed frames, and the child reads a frame length with a sanity cap before resizing. `send` uses `MSG_NOSIGNAL`, so a peer that has gone away gives a false return and no SIGPIPE. The child loops: it solves, answers, and waits for the next frame until the parent closes its end, then `_exit`s. The callers change with this. `BackgroundBlocks` keeps a pool of idle `ForkedSolve`s behind `unique_ptr`, and `SolveSideBySide` takes a caller-owned set of children, so the processes outlive one call.

A reused child only makes sense under the same solver adapter it was forked with. Its copy of the solver is that one, so a `Start` with a different `SolverAdapter` must fork anew. A child that died, stalled or was killed is not reusable either. `Idle()` should report whether the object holds a live child ready for work, and `Forks()` counts forks, which lets a test see reuse directly rather than infer it from timing.

The request decoder is the new trust boundary inside the child. A truncated or over-long buffer, a wrong magic, an entry column at or past `ColumnCount()`, or `rowStart` values out of order would otherwise let the solver index out of range. Each of these has to be refused rather than turned into a model. The params that must survive the round trip are `mipGapPercent`, `integrality`, `seed`, `simplex`, `crossover`, `lpMethodByShape`, `firstFeasible` and the `start` vector, plus the seconds.

The existing tests need some care. Several end with `NoChildLeft()`, and that is no longer true while a `ForkedSolve` that answered is still in scope, because its child is waiting for work. Those checks move after an inner scope in which the object is destroyed. In the stall test, the second solve that once reused the stalled `child` object now gets its own `worker`, scoped the same way.

The new tests need to pin down four things. The first is that an answered child reports `Idle()`. The second is that models of different sizes solved in sequence match an in-process solve, with `Forks()` staying at 1, until a different solver adapter forces a second fork. The third is that a child that dies ends as `Failed`, is not idle, leaves no process behind, and is replaced by the next `Start`, with `Forks()` at 2. The last is that a request round-trips field by field, and that empty, cut-short, too-long, wrong-magic, stray-column and backwards-row inputs are all refused.